A WebP file can declare a canvas wider or taller than the encoder can write. This happens with an animation whose frames are small, and a fuzz case with a canvas 65520 pixels wide shows it. Today such a file is read without complaint, and the failure only comes later when it is saved. The file should be refused when it is read, with a clear message giving its size.

Today DecodeWebp checks only that the demuxer parsed the whole container. Then it reads metadata and branches on the animation flag. Nothing compares the canvas size with what the encoder codes, so a file that states a huge canvas (and a lossless still whose picture is that large) loads fine. It fails only when written back. I want the refusal up front, so a picture that can be read can also be saved.

The demuxer already holds the canvas size, so I read WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT right after the parse check. I refuse if either side is greater than WEBP_MAX_DIMENSION. Doing it there covers both the still and the animated paths at once, and it runs before any frame is decoded. The message names both sides and the limit. A test with the 65520-wide fuzz fixture should pin the exact text: "The WebP picture is 65520 x 6 pixels, more than the 16383 pixels a side that WebP files can be written with".